Starting up with a set open has rough edges. The worker that reads the set can build the kanji font before the font configuration is loaded. The first record can only be taken by blocking until the worker tells it, and taking it when nothing is being read, or a second time, is not guarded. Small sets should simply be read whole. A large set's first kanji should appear in the window's first drawing whenever it is already known.

Right now the worker in SetReadAhead::start always hands readSetFile a callback that fulfils firstSeen. takeFirstRecord sets awaited_ and calls first_.get() with no checks. That blocks until the worker answers, and it is undefined once the future has been taken or was never valid. drawFirstCardPictures builds a QFont from source.kanjiFamily with nothing ensuring the font configuration is loaded. Since the main thread now waits for fontConfiguration only after reading the profile, a worker drawing a small set's pictures could race that load. So I add the FontConfigurationLoad to FirstCardSource and have drawFirstCardPictures call source.fonts.wait() before making the font.

The halves threshold moves into the set-file header as SetFileHalvesFrom, with the parser using it in place of its local constant. The worker then checks QFileInfo(path).size() before it starts. Below the threshold it passes an empty FirstRecordSeen, so firstSeen is resolved to nullopt only after the read. The header comment says such a set is read by the time the window is drawn and the worker draws its pictures. takeFirstRecord gains a FirstRecordWait argument. It returns nullopt when nothing is reading or first_ is no longer valid. With IfAlreadyTold it also returns nullopt when the future is not ready yet, and only otherwise marks awaited_ and takes the value. That lets startUp put an already-known first kanji into the window's first drawing without stalling, then wait later if needed. Tests should pin down that the first painted picture and field texts show the first kanji, that files stay unchanged, and that taking twice yields nullopt rather than throwing.